The function library lists json-doc and random-number-generator, but neither has an implementation, so calling them does not work. json-doc should read a file and return the JSON value it holds, with standard error codes, and random-number-generator should be callable like any other built-in.

Right now the library table registers "json-doc" and "random-number-generator" with nullptr handlers. The JSON header only declares parse-json and its neighbours. I need to declare fn_json_doc and fn_random_number_generator there so the table can point at them. The random-number-generator body lives elsewhere and still needs a look. For json-doc, parse-json already has the read-value, skip-whitespace, check-for-trailing-input and error-reporting sequence. I'll pull that into a shared helper that takes a string_view and the function name, so both functions report "invalid JSON" with FOJS0001 in the same way.

One detail matters here. parse-json currently treats the input as finished when the cursor reaches '\0'. File contents come with an explicit size, so the helper should compare the cursor against data plus size. That way an embedded NUL in the file is not taken as the end of the text.

json-doc evaluates its argument and returns an empty sequence for an empty node-set, just as parse-json does. It then loads the file through read_whole_file from the documents module. If the load fails, it sets FODC0002.

Tests should cover:
- a valid file
- malformed JSON (FOJS0001, with the message naming json-doc)
- trailing garbage
- a missing path (FODC0002)
- the empty-sequence argument

I also want to confirm that parse-json still behaves as before.